The server's recording format is read in two places that each know its layout on their own. The run reader used by the display has its own copy of the magic, the header and record sizes, the packet offset and little-endian helpers. The recording module separately offers a whole-file loader that decodes the same bytes again. If the format changes, one reader can silently fall out of step with the writer. I want the recording module to be the only place that knows the byte layout, with the run reader as the one path for reading recordings, and error messages unchanged.

Today parseRecording in run.cpp checks that the buffer holds at least a 16-byte header and starts with "ASTREC1\n". It reads the record size from offset 12 and rejects anything other than 1042. It then decodes each record by hand with local le32 and le16: keys, events, game number, score, ships, wave, frame index, and a packet copied from offset 16. The recording module already writes those records with recordingAppend. It also has recordingLoad, which does the same decoding with its own get32 and get16 while reading the file with fread. So three pieces of code encode one layout, and nothing ties the reader in run.cpp to the writer.

I want the recording module to own both halves. It gets one function that validates a header and returns the seed, and one that turns RECORD_SIZE bytes into a FrameRecord. The field offsets then sit next to recordingAppend. parseRecording keeps the job of walking the buffer. It checks that at least RECORD_HEADER_SIZE bytes exist and lets the header function check the magic and record size. Then it decodes each record through the shared function and copies the fields into RunFrame. I could keep recordingLoad and build the run reader on top of it. But that would read the file twice over, and the loader can't report why it failed, while the run reader already has good messages. So I'll drop recordingLoad, move its decoding into the byte-level function, and keep the message strings exactly as they are. "not a recording (no ASTREC1 header)" now appears for both a short buffer and a bad magic, and the record-size message keeps its wording.

The local constants and le helpers in run.cpp go away. readRun's format sniff compares the first eight bytes against RECORD_MAGIC instead of its private copy. The packet copy uses RUN_PACKET_SIZE bytes from FrameRecord::packet. That is only sound if the two sizes agree, so run.h should define RUN_PACKET_SIZE from PACKET_SIZE and the frame-number offset from LIST_WORDS, not from literals. Those literals probably come from game.h, which run.h will have to include.

For edge cases: the size check must run before the header is handed over, because the header function reads up to offset 15 without knowing the length. A trailing partial record is still dropped, because the record count stays an integer division of the bytes after the header. The empty-dump and player-trace paths are untouched.

Anything still calling recordingLoad has to move over. The server recording test is the obvious one. It should read through the run reader and compare RunFrame fields: index, game, keys, and the packet via data(). It should also check the seed, the file length of header plus n records, and the new-game event and ships on the first frame. That way the test pins down that what the server sends, what it writes and what the display reads all agree byte for byte. A malformed-header case that checks the exact error text would also be worth having.